When `refhost verify` or `refhost gui` hits an invalid-argument error during its run, the exception escapes instead of being reported like any other failure. Both modes should print the error under their usual "refhost verify:" or "refhost gui:" prefix and exit with the failed status, so users get consistent, readable failures.

In both RunVerify and RunGui, the session work sits in a try block. A catch for std::invalid_argument rethrows, and after it a generic std::exception handler prints the mode-prefixed message and returns ExitFailed. Because invalid_argument derives from std::exception, the rethrow exists only to keep that type from reaching the generic handler. It probably made sense if invalid_argument was once reserved for option-parsing errors that a caller turns into a usage message. Errors raised during the run itself escape with it, though, and skip the prefix and the exit code.

The fix is to drop the rethrow clause in both functions, so every std::exception, invalid_argument included, takes the same reporting path. I still need to check whether some caller relies on catching invalid_argument from these functions, for example to print usage, and whether argument validation happens before they are called. A test should throw invalid_argument from within each mode and check for the prefixed stderr message and ExitFailed.